The access specifiers in this header (public, protected, private) sit flush at column zero, while the rest of the project's class bodies indent them by two spaces. The header should match that convention, so the classes TShiftState, IControlHost and Control read consistently with other files and a formatting check does not flag them. Behaviour must not change.

The header declares TShiftState, IControlHost and Control. Their access labels start at the left margin, and the member declarations are indented four spaces. The project's formatter probably wants the labels offset by two spaces, halfway between the class keyword and the members, so this file is out of step. The fix is whitespace only: I put each public:, protected: and private: at a two-space indent and leave every declaration, comment and NOLINT annotation as it is. I could reflow the whole file through the formatter, but that might rewrap comments or reorder things and bury the intent. Touching only the labels keeps the edit small and easy to review.

Edge cases are few. The TShiftFlag enum has no access labels. The friend operator== and the static FromBits helper keep their sections because the labels only move sideways. Other headers in the project probably have the same flush labels and may need the same treatment, which I still need to check. There is nothing to test in behaviour. A build, plus running the formatter in check mode over this file with no reported differences, is enough to confirm that only layout changed.